Loading a page with many components is slower than it needs to be. The progress panel repaints at every step, even when the step leaves the text and percentage as they were. It should repaint only when what it shows actually changes.

Today ShowProgress sets the panel's text and calls repaint on every call that gets past its opening return. At position equal to total the text is "Выполнено!", and otherwise it is the text followed by the rounded percentage. Loading a page reports each component, and with many components the figure moves only every few steps. Each call still forces a synchronous repaint, because no event loop runs during the operation. That repeated painting of identical text slows the load. I build the string the panel would show first and return early when it equals the label's current text. I do this after the tab-enabling logic so the first and last steps still toggle m_pageTabs. Comparing strings is less fragile than remembering the last percentage, and it also covers a change of text or the final "Выполнено!".

One edge case: if the label already shows the same text from an earlier run, that step is skipped. This is harmless, since it looks the same. A test should show the panel, count Paint events through an event filter, and run positions 1 to 6 of 400. That gives three distinct figures (0%, 1%, 2%), so exactly three paints, with the final text ending in "2%".